The DXF reader accepts any path it can open. A folder or a device such as /dev/zero is read as a stream to its end, so /dev/zero never finishes instead of being refused. A number too large to hold, such as 1e999, should also be refused with its own "超出数的范围" message and its line, not accepted or called "not a number". Users should get a clear message that names the file and says why, with the line where it applies, never a hang or a vague failure.

Today `readDxf` opens the path with a plain `::open` and hands the descriptor to `readWhole`. When `fstat` says the file is not regular, `readWhole` loops on `read` into a string until it returns zero. A FIFO or /dev/zero can keep that loop going forever, and a folder only fails at read time with a generic message. I want only regular files read, and I want the refusal to say which kind of thing was given. The project already opens other inputs through `OpenRegularFile`, which throws a `FileError` carrying a detail. I will reuse it and wrap the failure as `DxfError("无法打开文件 “name”。\n" + detail)` so the wording matches every other reader. With that in place the non-regular branch in `readWhole` can go, and the size taken from `fstat` is then always the real file size.

In the test I loop over `tempDir()` and /dev/zero. I check that the message contains the quoted path and either "文件夹" or "不是普通文件". I accept either phrase so that the exact detail wording for each kind stays with the shared helper. The test must not hang on /dev/zero, and that, with the message checks, guards against the old behaviour.

For numbers, I add a case to the table of damaged files that puts 1e999 where "1" sits before " 20". It expects "超出数的范围" at line 22, the same line as the "不是数" case. I still need to check that the number parsing in the reader's state code reports overflow separately rather than letting the value become infinity. `RunFileCommand` also needs to catch `DxfError`, so that command-level callers report the place and the reader's text.